When a board page is not in the cache yet and several readers ask for it at about the same time, each of them renders it on its own, so the database gets the same query once per reader. Under load, a cold or freshly evicted page can set off a burst of identical renders. Only one reader should render a cold page. The others that arrive in the meantime should wait and get that same text. If that render fails, the waiting readers should get the same failure, and a later reader should be free to try again.

Today `get` takes the lock and looks the key up in `m_pages`. A kept page is returned, and if it is old a renewal is queued for `m_renewer`. When the key is missing, `get` drops the lock, calls `render()` with no lock held, then locks again and calls `keep`. Nothing records that a render for the key is already under way, so every reader that misses while another is rendering also reaches `render()`. That is the duplicate work.

I'll keep a map from key to a `std::shared_future` of the text, called `m_firstRenders`. It is checked and filled in the same locked section that misses `m_pages`. The first reader puts in the future of a local `std::promise`. Later readers copy the shared future, release the lock and block on `get()`. A promise fits better than holding the mutex across `render()`, because holding it would stall readers of every other key and the renewer too. It also carries exceptions for free: `set_exception(std::current_exception())` passes the same failure to each waiter, and the renderer rethrows its own. On both paths the entry has to be erased under the lock, or a failed key would hand out a dead future for good. On success I erase it in the same locked section that calls `keep`, so a newcomer finds either the entry or the kept page. I'll add a `Text` alias for `std::shared_ptr<const std::string>` and use it in `get`, `keep` and `renewPages`, so the header changes too, and the source file includes `<future>`.

The test should hold the first render and start a second reader with a counting render. It should check that the second reader stays blocked while the first render is held, and that after release it gets "first" or the runtime_error and never calls its own render. It should run once with a failing render and once with a succeeding one, which also shows a failure leaves nothing behind.